When a page calls window.open with a target naming one of its own frames, the call should load into that frame, as the web view itself would do. Today that only works when the frame's name can be read. A frame from another origin, or a sandboxed one, hides its name, so the call is wrongly turned into a new-window request. A target equal to the page's own window name fails the same way. Both cases should reach the existing frame or window.

Right now hasFrame walks w[i] for each child of w, compares w[i].name inside a try, and recurses. When reading the name throws, the catch swallows it and the frame counts as a non-match. So a cross-origin or sandboxed frame named "foo" is never found, window.open(url, 'foo') dispatches the window event, and the call returns null instead of navigating the frame. Separately, name === window.name is never checked, so targeting the page by its own name goes down the new-window path too.

I plan to use named property access: w[name] still resolves a child browsing context by name when the frame's own name cannot be read. When that read hits, comparing byName === frame confirms it. The catch is shadowing. If the parent page has its own property or global with that name, w[name] returns that instead, and I can no longer tell whether the hidden frame carries the name. In that case I make hasFrame answer null, meaning "unknown", let null propagate up through the recursion, and have window.open defer to the native open for anything that is not false. An unknown case then behaves as the web view would, while a definite false still becomes a window request. I also add the window.name comparison.

Tests should cover these cases:
- a cross-origin named iframe that is targeted gets navigated;
- a nested cross-origin frame gets navigated;
- the page's own name is honoured;
- a shadowing global with an unreadable frame falls back to native open;
- an unknown name still dispatches the event and returns null.